During a slide show the lecturer has no way to return to the slide they were on before jumping to another one by typed number, the overview, the slide selector, Home or End. They also cannot open an empty page to work an example on, take back a single pen stroke, keep drawings from one lecture to the next, switch on the phone remote, or pause the voice recording from the keyboard. Lecturers who teach at the board need these tools during the lecture. A blank page should come up with the pen ready. When the show ends, the lecturer should be asked whether to keep the added pages.

The presentation class today can move to a slide with goTo, print the slide on screen with its drawing, and clear the drawing of the slide on screen through clearInk. It also forwards key requests as signals, such as requestClock, requestBreathSounds and requestLeave. It keeps no record of where a jump came from. It has no idea of a slide that is not a file of the show, and its ink can only be cleared as a whole. The slide keys are starting to issue new commands: JumpBack, BlankPage, UndoPen, VoicePause and Remote. The presenter view has a Phone Remote button that calls requestRemote. So the header needs matching entry points.

For going back I plan a JumpHistory member and a goBack method, exposed read-only through jumps() so tests and the presenter view can inspect it. Only real jumps should be recorded: a typed number, the overview, the selector, Home or End. Ordinary next/previous steps are not jumps. The awkward part is that goBack itself changes the slide through the same path a jump takes. So I add an m_goingBack flag, which is set around that change so the return trip does not push a new entry. Without it, pressing back twice would just bounce between two slides instead of walking further back. When the history is empty, goBack does nothing.

Blank pages live in a BlankPages member. addBlankPage inserts a page after the current slide, moves to it and takes up the pen. Once pages can sit among the show's files, the index of a slide no longer maps to a file of the show. So I add slidePath(index), which answers either the show's file or the blank page's picture. Callers that load pictures probably need to ask it rather than the sequence; that still needs a look. When the presentation stops, a private offerToKeepPages asks the lecturer whether to keep them. For that the class needs a DialogService reference, m_dialogs, which also means a constructor change and an update at every place the presentation is built.

undoInk takes back the last stroke on the current slide. It belongs here rather than on SlideInk alone because it must know which slide is on screen, as clearInk does. An InkKeeper member keeps drawings beside the slides between lectures; the new menu entries for keeping, starting clean and clearing drawings will reach it through inkKeeper(). I add a QElapsedTimer m_lectureClock alongside it, probably to time the lecture for the keeper or the recorder. What exactly uses it still needs checking when I write the source.

The remaining requests are simple signal relays, in the same style as the existing ones: requestRemote emits remoteRequested, and requestVoicePause emits voicePauseRequested. I also add coverChanged, emitted when the screen cover goes on or off, so the presenter view or remote can reflect it. The includes grow to cover the three new types and QElapsedTimer.

Tests should cover several cases. A jump followed by goBack returns to the slide the jump left, and a second goBack goes to the jump before that. Plain next/previous steps leave the history untouched. goBack with no history leaves the slide as it is. After addBlankPage, the slide count grows by one, the current slide is the page right after the original slide, the pen is active, and slidePath for that index gives the page picture. undoInk removes only the last stroke. The new slide commands should reach the matching methods and signals.